The shell tree still blocks the window whenever it explores to a path or inserts the desktop root. Those nodes are read while the UI thread waits, up to a time bound, and the path itself is turned into an item list by looking at the disk. A share or disk that stops answering therefore freezes the tree for the whole bound, and the node it touched is left without children. Exploring, rebuilding and startup should return at once. Folders should fill in whenever they answer, however slowly, and the selection should land on the target as soon as the way there is known.

Today PopulateTree has two paths. Normally it calls ReadLater: the node shows a "being read" child and OnFolderRead fills it later. When m_bReadAtOnce is set, it calls CShellClass::ReadFolder with a bound instead and fills the node on the spot. The bound is kShellFolderAnswerMs, and the desktop root, which has no pidlParent, gets kVolumeAnswerMs on top. InsertDesktopItem sets the flag around its Expand, and so does Explore around its search. Explore first builds the target list with ILCreateFromPath inside AnswerWithin, again bounded by kShellFolderAnswerMs. Every one of those waits happens on the UI thread, and a read that times out leaves the node empty until the next expansion. That is exactly the freeze and the missing children a stalled mount would cause.

I want to drop the flag completely, so that every expansion goes through ReadLater. Explore then can't expect children to be there when it walks down. Instead it records the path it is heading for in an optional string, m_exploring, and calls ContinueExploring. That walks as far as the folders already read allow and returns the item reached. It returns null when some folder on the way is still being read, and ExploreFrom returns null in that case too. OnFolderRead calls ContinueExploring after each fill, so the walk resumes in the tree's handlers as answers arrive. A later Explore simply overwrites the stored path. I considered shrinking the bound instead, but any bound still blocks the window and still drops a slow folder's children. That is the opposite of what is wanted.

The target list can no longer come from ILCreateFromPath, because that looks at the disk. ExploreTarget builds it from the desktop's children already in the tree, matching the path by the longest prefix it finds. It gives up when platform::shell::VolumeKnownNotToAnswer says the volume is dead, so such a path ends at the desktop, as a path outside the tree does. Once nothing waits on the mediated answer, the FolderAnswer include can go from the source.

Errors now surface late. A CUserInterfaceException raised while continuing from OnFolderRead has no caller to reach. So the handler catches it, leaves the tree where it was, and selects the root if nothing is selected. The header comments for Explore, ExploreFrom, InsertDesktopItem and PopulateTree need rewording to say this. I'll add IsExploring so callers and tests can tell when the walk has finished.

The tests have to change because Explore may now return null. A helper should initialize the tree, explore, pump messages until IsExploring turns false, and then take the selection. The test for a dropped answer must also wait for the other tree's root to finish reading. A new test should rebuild while a desktop volume has just stopped answering. Rebuild must return at once, the tree must show that it is reading, and the folder must fill once the server comes back.